When a read fails partway through the input, the converter treats the failure as the end of the input. It still converts and writes out the partial line it had collected. A failed read should stop the copy without emitting a half-read line as though it were complete, and the input's error state should report the failure.

Today refill's comment says a read error counts as the end, the way the C runtime reports it. So read_line returning false looks the same after a failed read as after a real end or a Ctrl-Z. convert_whole_line then goes ahead, recolors the fragment and counts its whites. In convert_lines, the streamed path calls end_streamed_line whenever the writer has not failed. The result is that the bytes gathered before the error reach the output as a finished line. I can tell the two cases apart after the fact by asking input.reader.failed(). That keeps refill's false-means-stop contract and the callers' loop shapes unchanged, instead of adding a third return state.

In convert_whole_line I return false before any recoloring when the read returned false and the reader failed. In convert_lines I also require the reader not to have failed before finishing the streamed line. The comment on refill needs updating to say an error ends the copy and the input's error indication tells. I should probably check that callers report the reader failure to the user. A test should make a read fail mid-line and confirm that the partial line is neither written nor counted. It should also check that a clean end without a final newline still emits the last line.